The full tree picture is attempted even when the screen has only a couple of rows, so a deep tree gets squeezed into too few lines and reads badly. The picture should be used only when there is at least a row per level, counting no more than the first few levels, and otherwise the frame should fall back to its other layout.

Right now FullPicture gives up only if width is below FULL_MIN_WIDTH or rows is under 2. Two rows is far too few for a multi-level drawing, which is what makes the picture hard to read. I want the row floor to follow the tree: take BiTreeDepth(f.T) and require at least that many rows, capped at PART_MIN_ROWS. Without the cap, a very deep tree could never get the picture. The rest of the function already picks the highest ancestor of the focus whose picture still shows it, so a small row budget probably still yields a useful part. I'll rewrite the header comment to describe the new condition.

Edge cases: a one-level tree now needs only one row, which is looser than before. An empty tree (depth 0) is held back by the width check alone. The depth is taken from the whole tree, not from the part that gets drawn, which is intentionally simple. Tests should pin the boundaries. A depth-3 tree should be rejected with 2 rows and get past this check with 3. A tree deeper than PART_MIN_ROWS should be rejected at PART_MIN_ROWS minus one rows and pass at exactly PART_MIN_ROWS.